We have no coverage showing that the force-feedback project bundled with the game actually defines every effect the game asks for by name. If an effect is missing or misspelled, StartEffect quietly fails and the player just feels nothing. We need a check that loads the real ForceFeedback.ifr and confirms each named effect starts on a mouse device.

The other tests in this fixture write made-up projects and check how devices and handles behave. None of them covers the shipped project file. The game starts effects by string name, for example "Bounce", "Fire Left Laser", and the misspelled "Paddel Size Change" and "Ambiant Catch", which stay as they are because they have to match the names in the project. A typo on either side would go unnoticed. I'll read the real file through testsupport::ReadFileBytes from VANTOREL_TEST_DATA, plug in a mouse, and build a CForceFeedback. Then I'll assert that it is available and that the "No Effect" entry is already playing, which is what Playing(Mouse, 1) expresses. I'm not sure that index 1 always means "No Effect", so I should check that against how the fixture counts effects.

Next I'll start each of the 22 game names with a nullptr target on kMouse. I'll stream the name into each failure message so a broken entry shows which effect it is. Last, I'll check that the device holds exactly 23 effects, the 22 plus "No Effect". That count pins down that no start quietly reuses an effect or adds a duplicate. The test data file probably needs to be added to the test build so the macro path resolves.